The monitor has to screen and window a plant history that is too large to keep in memory, one that is read back in pieces. Today screening writes NaN over frozen runs and spikes in a history that has to be writable. Windowing likewise expects every column to be held. What's wanted is screening and windowing that work over such a history. The findings at row, window and piece edges must stay the same, and the results must match an in-memory run bit for bit.

At present screen_history takes a mutable history. It blanks frozen runs and spikes to NaN in place, and window_history then reads the cleaned columns. That needs every column held and writable, which a history read back in pieces cannot give. I'll make screen_history take a const history and run in passes over the rows, without holding any column. Some passes look at each value's neighbours, and the noise comes from an exact median over the column, which lives in monitor_select.h. Because the data is no longer changed, column_screening must record what gets left out. It gets frozen_rows, holding the first and last row of each frozen run in order, and spike_rows, holding each spike's row, all 0-based. window_history can then skip those rows itself. The window code changes to match. It reads the rows once and folds each row into every window that contains it, keeping only the windows open at that moment and, for each, its sums rather than its rows. check_window_count moves to first_time and last_time in place of the time vector.

Edge cases are spikes at the very first and last rows, at window boundaries, and at the boundary between spooled pieces. A frozen run that crosses a window boundary must be left out of both windows. The test should build a history with spikes at those spots and a frozen run across a boundary. It should screen the history once spooled and once held in memory, check the rows, means and counts of each window, and require the two runs to agree exactly.